Switching the interface language currently rewrites the capture frame size list with the texts stored in the form, which name four fixed sizes. After a language change, the entries no longer match the sizes the device actually reported. Switching language should leave those labels and the current selection as they were.

When select_language runs, it calls ui->retranslateUi(this). That resets every translatable string in the form, including the item texts of comboBox_dev_resolution. The form only knows four fixed frame sizes. At runtime, though, the combo box is filled with whatever sizes the device offers, and each item holds the size as a QSize in its data. After retranslation the visible text can therefore disagree with the stored data, and the user sees sizes the camera never offered. One option is to stop the form from translating those items, but the form's retranslation probably touches them wholesale. The steadier fix is to rebuild each label from its own QSize right after retranslateUi, in a small restore_dev_resolution_labels helper.

The test fills the combo box with two device sizes that do not match the form's defaults, 640x480 and 1920x1080, and selects the second one. It then switches to English. After that it checks that both labels read as before and that the current index is still 1. Keeping the index unchanged matters because resolution_dev depends on the selection, and a silent change there would be a second bug.